When the setup chain installs an MSI package, it passes the package's properties to the installer exactly as configured. The installer runs without a user interface, and in that mode it restarts the machine on its own when a package needs a restart. That happens partway through the chain, before the remaining packages are installed, and it ignores /norestart. A package that reports it has already started a restart is also not told apart from one that only needs one. The setup should keep control of restarts and should notice when the machine is already going down.

Today InstallMsiPackage copies pPackage->szProperties into a heap buffer and hands it unchanged to MsiInstallProductW. When the call returns ERROR_SUCCESS_REBOOT_REQUIRED, the code sets fRebootRequired and treats the result as success. Any other code, including ERROR_SUCCESS_REBOOT_INITIATED, falls through to the failure branch. Because the install has no UI, Windows Installer is free to reboot on its own. The properties never carry REBOOT, so nothing stops that reboot. The chain can then be cut off in the middle, and the package that triggered the reboot is counted as failed.

The fix is to append REBOOT=ReallySuppress to the command line, but only when the author has not already set REBOOT. An author's explicit choice should win. I could search for the substring "REBOOT" in the properties, but that gives false hits. It matches names like REBOOTPROMPT, it matches text inside quoted values, and it matches mid-token. So the check I write walks the string, tracks whether it is inside double quotes, and matches the name followed by '=' only at the start of the string or of a token after a space or tab. The edge cases are: null or empty properties, properties with no trailing space (I insert a separator), and REBOOT appearing only inside a quoted value (the suppression is still appended). I build the result in a std::wstring and pass &str[0] as the writable buffer. That replaces the AllocString/SafeCopy path and its internal-error report.

On the result side, I accept both reboot codes as success and record them through a shared helper. NoteRestartNeed sets fRebootRequired in both cases and fRestartStarted only when the restart has actually begun. The executable path's JudgeProgramExitCode moves to the same RestartNeed enum, so exe and MSI packages report restarts the same way. Several other places depend on this. The package reset must clear fRestartStarted. The install thread must stop starting more packages once a restart is under way, and it should log that. The download thread should probably mark packages it never fetched as pending rather than failed when the run stopped for a reason other than the user cancelling. The uninstaller invocation should also pass /norestart.

Tests should check the parsing. A plain REBOOT=... suppresses the append. REBOOTPROMPT=S does not. REBOOT=x inside a quoted value does not. Empty or null input yields exactly "REBOOT=ReallySuppress". For the outcomes, a package returning ERROR_SUCCESS_REBOOT_INITIATED should count as installed and stop the chain there. A package returning ERROR_SUCCESS_REBOOT_REQUIRED should only mark a reboot as pending and let the chain continue.